When several connections write to the same database under steady contention, some writers wait far longer than others for the lock. Sometimes they hit the busy timeout while others keep getting through. Waiting for a lock should be fair, so that no writer's wait strays far past the queue ahead of it.

Right now setBusyTimeout just calls sqlite3_busy_timeout. SQLite's built-in waiting backs off to sleeps of up to 100 ms. Under steady contention, a writer that has backed off to a long sleep keeps missing the moment the lock frees, and writers on short sleeps grab it first. So the tail latency is unfair. I'll install my own handler with sqlite3_busy_handler. It records when the wait started on the first call, when count is 0, and gives up once the limit has passed. Otherwise it sleeps roughly 0.5–1.5 ms, jittered by a small PRNG, and retries.

The handler needs a context pointer that stays valid when the SQLiteDatabase is moved. So the state lives in a shared_ptr member whose heap address doesn't change. The move constructor, move assignment and close must carry or reset it. A timeout of zero or less should clear the handler, matching sqlite3_busy_timeout. Tests should check that the timeout still expires near the limit and that it still works on a moved-from-then-moved-to database.